The PostgreSQL unit tests pull their helpers from a support header that belongs only to the PostgreSQL test directory. That header provides temporary directories, log capture, shell and environment helpers, and file reading, and other test suites cannot reuse it. We want these helpers moved into one shared test support library that every test can include, and the PostgreSQL tests switched over to it. Their assertions must check the same things as now. With one shared library, future suites get the same tools instead of copying them, and the helpers stay in a single place.

The WAL-server test file includes "unit/postgresql/pg_test_support.h" and takes env, TempDir, LogCapture and read_file from the pg_test namespace. Every test there builds a default-constructed pg_test::LogCapture, which apparently captures debug output as well: several sibling tests expect "Debug:" messages from the same kind of capture. The ownership, config and WAL-list test files use the same header. The WAL-list tests also carry their own seg() helper, which formats a segment name with snprintf.

The shared header at "tests/support/test_support.h" puts these helpers in the hx_test namespace. My understanding is that its LogCapture takes an explicit log-level mask rather than assuming one, which makes sense for a library other suites will use. So each capture here becomes hx_test::LogCapture log{HxLogLvl::DebugMask}, which keeps the current behaviour. The assertions in this file read log.at("Info") and the timing of the waits, so I need to be sure DebugMask still lets Info entries through. Otherwise EXPECT_TRUE(log.at("Info").empty()) would pass for the wrong reason, and I have to confirm that mask before relying on it.

In this file the change is mostly mechanical: swap the include, switch the using-declaration for env, and rename TempDir, LogCapture and read_file. The WalServer fixture keeps its dir_ member, and segment_ and the connection handling stay the same. In the sibling files the shared API names things differently. Path access becomes str() instead of path(), and captured lines become messages() instead of lines(), so those call sites need updating too. The local seg() duplicates what the shared library offers as wal_segment, so I replace it with a using-declaration rather than keep two formatters. The build files probably also need the test targets linked to the new support library, and that still needs a check.

No new behaviour is tested. The existing suites are the check: the Debug/Error message sequences, the Info-log emptiness checks, and the sorted WAL file lists should all come out identical under the new helpers. If the mask or the messages() filtering differs from the old lines(), those exact-match expectations will show it.